Most of the main window's menu commands do nothing today. Only a few of them are wired up: Exit, New Text and Output. Save, Save As, Save HTML, New, Open, Guides, Story, New Image, global move, background colour, browser title, link style and text preview are all dead. The access keys (Alt+letter) should reach these commands too, but the front child window's own controls must keep priority for letters they use.

Closing the main window should ask the exit prompt first and let the user cancel. It should also close every child window properly. When a child window closes, the keyboard should keep working without the user having to click something.

Right now buildMenu connects only a handful of actions to code: NewExit, NewText through a lambda, Output, and a few others further down. Every other menu item just sits there. closeEvent closes the preview, writes the exit settings and accepts the close unconditionally, so a user with unsaved work gets no chance to back out. The child windows are kept in separate raw pointers such as m_msg and m_textPanel, so once one of them has closed there is no clean way to tell "loaded" from "unloaded".

I want to wire up the commands that take no arguments through a table of name and member-function pairs, looping over it with connect. Eleven nearly identical lambdas would just be noise. The three save variants differ only in the SaveFlow argument (1 for Save As, 2 for HTML, 4 for Save), so they keep small lambdas. The command bodies live beside the windows they operate on, so this file only declares and connects them. msgWindow becomes a call to the generic childWindow template. That template recreates a window after it has been unloaded, which matches how child windows come back in their design state after closing.

For the close itself, I call ExitPrompt unless m_closedAtStartUp is set, and if the prompt returns false I ignore the event. Once the close goes ahead, I close every subwindow except the canvas, so each one runs its own unload steps before the exit settings are written. The canvas is skipped; it is probably torn down with the main window itself, though that is worth a look.

Focus after a child window closes is a real edge case. If the focus widget is still visible and is not inside the window that closed, I leave it alone. Otherwise I activate the canvas subwindow and focus its content, but only if the canvas exists, is visible, and is not itself the window that closed. Without this, F1, F12 and the Alt keys die until the user clicks somewhere. The key filter also needs the menu bar now, so its construction gains that argument. It then decides between the front window's controls and the menu's letters.

Tests should go through every menu letter with no child window in front and check that the right command runs. That includes T, which is shared by two commands and cycles on each press: Enter runs the highlighted one and Escape runs nothing. With the text panel in front, its letters should win over the menu's. A disabled control's letter should fall through to the menu, and letters the panel does not use should still reach the menu. Cancelling the exit prompt should leave the main window open.